The child-process test helper only reports an exit code, so tests written with it say little when they fail. A test learns "exited 1, expected 0" and not what went wrong. A child that hangs also has no clear bound. Tests that run code in a child should be able to return a readable reason for failing, run under an explicit time limit, and report that reason with the captured output.

Today the main-queue test runs its body in a child through testkit::runInChild. The body returns an int: 0 when the third of the three queued blocks ran, 1 otherwise. The parent then checks run.exited(0) and prints testkit::describe(run). If the check fails, all I learn is an exit code. I can't tell whether a throw escaped drain() or whether the third block never ran. An escaping throw also ends the child rather than coming back as a result. I'm moving to the richer helper in tests/support/ChildProcess.h. There the body returns a std::string, empty meaning pass and anything else a message. The call takes a timeout, here std::chrono::seconds(30), and the outcome offers passed() and describe() and still has output. I prefer this to adding more exit codes, because a string carries the reason itself.

In the body I wrap drain() in a catch-all. That way a throw leaving the queue comes back as "a throw left the queue" instead of a crash. The check on ran gets its own message. The assertions on the logged text, "threw: an error" and "threw something that is no exception", still read run.output as before. The registry test includes the same header and needs the same conversion. There an NSError becomes the passing case, while a successful instantiation or any other throw becomes a named failure. Together these tests should pin down that each failure mode shows up by name.